Two main-window UI tests each carry their own copy of the same Autopilot step for the "Configuration" property sheet. One is the Icecast reconnect test and the other is the Shoutcast v2 admin-credentials test. The step switches to the directory page, types a value into one field and presses OK. Only the field and the text differ between the copies. This makes the tests harder to read, and if the sheet's page order or the way the page is reached ever changes, every copy has to be fixed by hand. Both tests should express this step in one line, with the mechanics in one place.

Today each test builds a `Step` targeting the window titled L"Configuration" with an inline lambda. The lambda sends `PSM_SETCURSEL` with index 2 to the sheet. It wraps the HWND returned by `PSM_GETCURRENTPAGEHWND` in a `Window`, calls `setText` on a control ID, and then `sheet.click(IDOK)`. The Icecast test sets `IDC_YP_NAME` to L"Wine Bee", and the Shoutcast v2 test sets `IDC_YP_CHARSET` to L"SHIFT_JIS". Apart from those two arguments the bodies are identical, so duplication is the only problem. The behaviour is correct.

I'll add a static helper to the fixture, next to its other protected helpers, that takes the field ID and the text and returns the `Step`. Because the step runs later, when the Autopilot sees the sheet, the lambda must capture `field` and `text` by value. Capturing the `const std::wstring&` by reference would leave the step pointing at a temporary that is gone by then. A static member function fits better than a free function, because the tests already reach fixture helpers like `selectRow` and `press` unqualified. It also avoids a macro, which would hide the lambda. I'll keep the hard-coded page index 2 and add a short comment saying the helper targets the directory page, so the magic number is explained once. Making the page index a parameter isn't worth it, since both callers want the same page.

Nothing else needs to change. The callers pass the helper's result straight into the `ui_harness::Autopilot` initializer list in place of the inline step. They still trigger the sheet exactly as before: a double-click notification on `IDC_STREAM_LIST` in one case, a press of `IDC_CONFIG` in the other. They still check that `pilot.finish()` returns an empty string. No new test is needed. The two existing tests must keep passing, which shows the helper drives the sheet the same way and that the captured text survives until the step runs.